The main window has no keyboard shortcuts for Open, Save, Save As or the manual. Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 do nothing, though users expect them in any desktop program. Tooltips never name a command's keys, even for Undo, which already has them. The window title also gives no sign of unsaved changes. The wanted result: these four commands answer to the platform's usual keys, each key belongs to one command only, tooltips show title, keys and description, and the title carries the usual "*" marker while the document has unsaved edits.

Today AddCommand builds each action's tooltip from PromptOf(id) as a bold title, a line break and the description. It has no notion of keys. Undo gets its two shortcuts through a plain setShortcuts call, and first page gets its key through setShortcut, so neither tooltip mentions them. Open, Save, Save As and Help get no shortcuts at all. UpdateTitle sets the bare file name as the window title and never touches windowModified, so nothing in the title tracks the document's Modified flag.

For the keys, I'll pull the tooltip building into a helper that takes the id and a key list. It escapes the title and the joined NativeText key names for HTML. AddCommand calls it with no keys, and a small SetKeys method sets the shortcuts and rebuilds the tooltip with them. This way the key list and what the tooltip says cannot drift apart. Undo moves to SetKeys as well. The first page binding and the font box's hand-built tooltip stay as they are for now. I'd rather take the keys from QKeySequence::keyBindings for Open, Save, SaveAs and HelpContents than hard-code them, so macOS and others get their native forms. The catch is that the list can be empty: Windows binds nothing to SaveAs. So a StandardKeys helper falls back to the usual sequence when the platform gives none. Each of the four still gets a key everywhere.

I also want a ShortcutTable on the frame. It walks actions_ and returns a key-names and title pair for every action that has both shortcuts and a prompt title, with several keys joined by "、". It is probably meant for a list of shortcuts elsewhere in the program, and the tests can check against it. The status tip now goes through status_->ReserveText, for every command and for the font box's description. This probably lets the status bar size itself for the longest prompt it may show, but I still need to check what ReserveText does with it.

For the title I'll use Qt's "[*]" placeholder and setWindowModified, not build the "*" by hand. Qt then draws the marker the platform's way. One edge case: a file name that itself contains "[*]" would be read as the placeholder. Qt treats a doubled "[*][*]" as a literal, so I replace any "[*]" in the name with that before adding the real placeholder. The flag is set in UpdateTitle. Commits and saves change Modified without telling the frame anything specific, so UpdateCommandUI, which runs after every command and on document notices, sets it too. Both guard with IsOpen() so a closed document never shows as modified.

The header needs QKeySequence, QList and QPair, plus the declarations of SetKeys and ShortcutTable. I also need to confirm that nothing else already binds Ctrl+O, Ctrl+S, Ctrl+Shift+S or F1. A second taker would make Qt report the shortcut as ambiguous and fire neither action.

Tests should pin down, for each of the four commands, that the action's shortcuts contain the expected key and that its tooltip names it in NativeText. They should also check that exactly one QAction in the frame holds that key, and that ShortcutTable lists the pair. An end-to-end test should press Ctrl+O with a chosen file and then Ctrl+S after marking the document modified, and check that the file is saved and Modified is cleared. A title test should read the native window title through windowHandle(). It should see the plain name after opening, the name with "*" after an operation changes the document, and the plain name again after Save.